Loading CSV into a data frame fails on ordinary values that contain a quote, such as a height 5'11", with an error about a misplaced quote. Such quotes inside an unquoted field should simply be part of the value. Real malformations should still be reported with their line. Values holding a NUL should come through whole.

Today `from_csv` is documented to throw `CsvError` for a misplaced quote, and the reader's options default to `strict = true`, which rejects a quote inside an unquoted field. Plenty of real data has such quotes, so files that any lenient reader would accept are refused. Simply turning strictness off is no good either: without `strict`, text after a closing quote is folded into the quoted field and an unclosed quoted field silently runs to the end of the source, which hides broken data. I want a middle rule. A quote inside an unquoted field is part of the value, and `strict` keeps that as an error for whoever asks. Text after a closing quote and an unterminated quoted field still throw with the line.

So the reader's default becomes non-strict under that new meaning. Its comment and the `from_csv` comment change to match, and they also say that every other byte, NUL included, is data. Other callers of the reader that relied on the old strict default probably need a look. Tests should pin down that 5'11" is read as a value, that "a"b fails naming its line, and that an unclosed quote fails. They should also check that a query preview whose text holds a NUL still yields both rows, with the NUL kept in the first value.